During a matching pass, the step progress bar is updated after every single anchor record. On large tables this means very many display updates that change nothing visible. The step bar should only be updated when what it shows actually changes, and it must still end on the final record count.

Right now `progress` calls `SetStepBar` with the processed count on every call, and that happens once per anchor. The job bar already guards itself with `lastProgress`, but the step bar does not. The bar's resolution is set per pass: 0 decimals for up to 10,000 records, 1 up to 100,000, and 2 beyond that. So the visible percentage can only take 100, 1,000 or 10,000 distinct steps. I will keep the unit count that matches the chosen resolution in `PassState`. For each anchor I compute processed times units divided by `recordCount_`, and I only call `SetStepBar` when that quotient differs from the last one shown. I could instead throttle on the integer percentage the way the job bar does, but that would make the one- and two-decimal resolution pointless.

Integer division can leave the bar behind the processed count when the loop ends early on a stop request. To cover that, `progress` gets a `final` flag that forces the update, and `RunPass` passes true after its loop. The header comment and the declaration need updating to match. The empty table case is handled by the existing `recordCount_ > 0` guard. A test should cover an empty table, checking that the job gauge reaches 100. It should also cover a single record, checking that the step bar value ends at 1 and that Generate is never called.